On high-DPI displays, the success and failure icons in the results list on the wizard's final page are drawn at a fixed 16×16 pixels. Next to the scaled text and rows they look tiny, or they end up blurry. They should follow the screen scaling, so they match the list rows and stay sharp at common scaling levels such as 125%, 150% and 200%.

Right now CEndPage::BuildList creates its image list at a hard-coded 16×16. AddIcon loads IDI_SUCCESS and IDI_FAILURE with LoadImageW at 16×16. At 100% scaling that is fine. At higher DPI the list rows and fonts grow but the icons stay physically small, and stretching them would blur them. The icon resources probably already carry several image sizes. If I ask LoadImageW for the scaled pixel size, it picks the matching image and does not stretch a 16-pixel one. So I compute the size once from the project's scaling helper in wizard/screen_scale.h, ScaledPixels(16), and use it both for ImageList_Create and as a new size parameter to AddIcon. The two sizes have to match, or ImageList_AddIcon rescales the icon.

I still need to check that ScaledPixels returns the same value here as the other layout code on this page uses. I also want to confirm that the .ico files really contain 20, 24 and 32 pixel images. If a size is missing, LoadImageW still returns an icon, just a stretched one. That is acceptable but worth knowing. A test should check that the list's small image list has an icon size equal to the scaled value at more than one DPI setting, and that both icons are added to it.